The Windows build no longer matches the platform layer. The layer now lets the converter run its work on several threads, read and write a file at a given offset, look names up inside an open directory, and ask about processor count, resource shortages and whether file names are exact. The Windows port still has only the old, single-threaded calls, so it cannot build against the new interface. It should implement every new call with real Windows behaviour. Where Windows cannot do something, such as looking names up relative to an open directory, it should say so plainly so callers fall back.

The Windows port today provides only the older platform calls. platform_open_read takes a name, a handle out and a status. platform_open_write, platform_remove, platform_is_sole_name and platform_empty all take names that are looked up in the current directory. The port has no positioned I/O, no threads and no lock or condition of any kind. The platform header now declares a trailing dir argument, defaulting to NO_HANDLE, on the name-taking calls. It also declares a set of new calls that the parallel walk in the translate layer depends on. Until win32.cpp defines them with matching signatures, the Windows build cannot link.

The dir argument is the one I have to think about. POSIX can resolve a name against an open descriptor. Plain Win32 has no equivalent call that I want to rely on. So I accept the parameter and ignore it, and I make the directory-opening call return ERROR_NOT_SUPPORTED. The header already says that call is refused where the platform cannot look names up that way. If it never hands out a directory handle, no caller can pass one, and ignoring dir is correct rather than a silent misdirection. The call that identifies a listing is refused the same way. I still need to check that the walk treats that refusal as "stay in the current directory" and not as an error it reports. PLATFORM_EXACT_NAMES is false here, because case folding and short 8.3 names let two different spellings reach one file.

For positioned I/O I pass an OVERLAPPED structure with the 64-bit offset split into Offset and OffsetHigh. Reading at or past the end can fail with ERROR_HANDLE_EOF. I turn that into success with *got set to 0, which is what the header promises. Writes loop over short writes. A write that reports zero bytes without failing returns ERROR_WRITE_FAULT, so the loop cannot spin forever. On a synchronous handle Windows still moves the file pointer, while the header only promises the position stays put on POSIX. The callers probably use only positioned calls on these handles, but that needs a look. The byte count is cast to DWORD, so I should also confirm that callers never pass a single buffer near 4 GiB.

Threads use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and a modest reservation, since the conversion needs little stack. Join waits, closes the handle and frees the record. The monitor is a CRITICAL_SECTION paired with a CONDITION_VARIABLE. POSIX goes through futexes to avoid C-library waits that abort on unexpected failures, but the Windows primitives have no such trap. SleepConditionVariableCS may wake spuriously, and the callers presumably loop on their condition anyway.

The smaller queries are simpler. The processor count is the number of bits in the process affinity mask, with at least one. That mask only covers one processor group, which is probably acceptable for this program. The shortage check covers out-of-memory, too many open files, disk full and the shared CODE_NO_MEMORY. The descriptor limit is effectively unlimited, because handles are not capped per process the way descriptors are. The missing check treats only "file not found" and "path not found" as missing. Deciding whether the next listing entry needs a system call depends on whether FindFirstFile's entry is still pending. Every later FindNextFile is a call whose answer depends on the directory at that moment.

Tests should cover these points:
- a read and a write at an offset above 4 GiB land where expected;
- a read at end of file returns 0 with nothing read;
- a case-variant name is not reported missing;
- a removed file is reported missing;
- the processor count is at least one;
- two threads coordinating through the monitor finish and join cleanly;
- a directory walk still converts everything when opening a directory is refused.